In folder mode, each row shows the same relative path on both sides of the grid. The --compare listing does the same. Because of this, differences such as case-only name twins, symlink targets, or a subfolder that cannot be read are hidden. Each side should show its own text for the row, and the listing should match what the window shows.

Today the model's SetFolderRows takes one list of paths and fills both FLeft and FRight with it. SideText in folder mode always reads FLeft by item index, and returns nothing when that side's index is negative. Both columns therefore show an identical path. There is no room for per-side detail such as "dangling -> nowhere" or "sub (cannot be read: Permission denied)". I'll have SetFolderRows take a left list and a right list. SideText will then pick FLeft or FRight by column, still indexed by item and still empty where the side lacks the entry. A single list with a side marker would be the other option, but two lists fit Fill as it already stands.

The grid's FillFolderRows and the main window need to follow. The window builds both lists from a shared per-cell text helper, and the command-line listing uses that same helper. That keeps the window and the listing in agreement. The " new" suffix goes only on non-empty cells. A test should run --compare on case twins, dangling and self-referencing links, and an unreadable subfolder. It should check the exit code and the row text in each case, running as an unprivileged user when started as root.